Posting records through the table layer is slow whenever many records go in at once, for example when the program takes in a run of quotes. Each post is synced to disk on its own, and afterwards the table's reader loads the whole table file again, so the cost of each post grows with the table. The program should be able to group a run of posts so that they are synced once, when the group ends or the table closes. Single posts outside a group must stay synced one by one. After every post, the reader should see the new record without reading the file again.

Right now `Table::AfterWrite` takes the path of the current reader, calls `session_.OpenTable` and swaps in the freshly opened `paradox::Table` before it reopens the index order. So every `Post` and `Delete` reads the entire file again. The writer was just set durable in `OpenWriter`, so every post also pays for its fsyncs. For one user action that is fine. For a long run of posts the time grows roughly with the square of the number of records, plus one round of syncs per record.

The writer already keeps an up-to-date `paradox::Table` in memory, changed by each post. Handing that table to the reader is far cheaper than reopening the file, so I make `table_` a `shared_ptr<const paradox::Table>` and take it from `writer_->shared_table()`. This only holds if the writer never changes the table in place on a reload. Its reload builds a new table and moves on to that copy, so the one the reader holds stays valid. I prefer this to reopening the reader only when it is next read, because that still reads the file again each time.

A failed post is the awkward case. The writer's table may be half changed in memory. So when the reader currently shares it, `AfterFailedWrite` reopens the file and uses that copy if it opens. If the reader still has its own table, for example because the first post failed, nothing changes. Either way the original error is returned, and `Delete` takes the same path. The writer is created only on first use, so `Table` has to remember `batch_`, and `OpenWriter` starts the batch on the new writer. `FinishBatch` without a batch returns Ok. `Close` finishes any open batch first, although its status is dropped there, which I probably want to look at. The other callers of `table_`, such as `Open`, also need a look now that it is shared and const.

Tests should check the following. After several posts inside a batch, the reader sees all of them and stands on the last record written. A key violation while sharing leaves the reader showing the file as it is on disk. A batch started before the writer exists still takes effect. Finishing without starting is Ok. Closing mid-batch still syncs.